The workshop tests build a whole main window just to get a connection to the scripted server. Most of them do not need it, so they are slower and more fragile than they need to be. The workshop and its picker should stand on a plain connection owner instead. The one test that does exercise the main window's Workshop command, opening the chosen experiment through the picker, belongs in its own test file, not mixed in with the workshop's own behaviour. The workshop tests should still cover construction, load failures, side-panel links and grid commands, and their header comment should say where everything else lives.

Today WorkshopFixture derives from MainWindowFixture. Every workshop test constructs TWorkshopForm with fixture.zel.get() as its owner, and one reaches the connection through fixture.zel->connection(). So each test in this file builds the main window, even though only workshopCommandOpensTheChosenExperiment actually uses it. That test triggers the GraphsChartsWorkshop1 action, drives the picker, and checks the StatusLabel1 text and that WorkshopForm is null afterwards. The picker tests have the same dependency on the main window through their own PickerFixture.

The fix is to base both fixtures on ObserverFixture. That fixture gives the tests an owner widget and a session whose client talks to the scripted server. In this file that means passing fixture.owner.get() to TWorkshopForm, and closing the connection through fixture.session.client.closeConnection() rather than going through the main window's connection(). I could instead keep MainWindowFixture and have it expose the client, but that leaves every test still paying for a full main window it never looks at.

The Workshop-command test cannot live on a fixture that has no main window. It moves to its own file, tst_workshopcommand, and the header comment here should say so. That new file needs the scripted record and measurements that WorkshopFixture::scriptOpen builds today. So I pull that scripting into a free function in the WorkshopScript namespace that takes a ScriptedServer, and the fixture's method just forwards to it. In the same way, the picker helpers (the list request line, experiment rows, list, button, selectExperiment) go into a shared PickerScript header. Then both the picker tests and the command test can drive the picker. The secure branch of scriptOpen keeps its exact behaviour: when record.secure is "1", the measurement line is built with the secure flag and the pass phrase string is expected.

Separately, showArchive reads the summary viewer's public SummaryText member. I switch it to a summaryText() accessor, assuming TSummaryForm provides or is gaining one; that still needs a check. I also widen the class comment to mention the column drag between sheets, which the file already covers.

For tests, every existing workshop test should pass unchanged in meaning on the lighter fixture. That includes the reset-report test that constructs the form directly, and the No Connection log check after the client is closed. Both now depend on ObserverFixture's owner and session wiring matching what the main window gave them, and that is worth verifying. The moved command test should still pin down the first data row "19/01/2010 12:30:00 0.100 0.200 0.300", the status label "Experiment ID: VX-7", and WorkshopForm being null once the workshop is cancelled.